The navigation bar's back button can't be reached from the keyboard. Tab skips over it, and a keyboard-only user has no way to see it or press it. It should be a Tab stop that shows a visible focus ring while it has focus and goes back when Return or Enter is pressed. That would match how the channel rows and other controls already behave.

Right now BackBarButton sets Qt::NoFocus in its constructor, so it never takes focus. Its paintEvent only draws the arrow. The only way to go back is a mouse click or Esc. I'll change it to Qt::TabFocus and, when hasFocus() is true, draw the same 2-px blue rounded ring inset by one pixel that the message cells use, so the look stays consistent. QAbstractButton already repaints on focus in and out, so I don't need to override those handlers.

QAbstractButton already clicks on Space. Return and Enter don't click by default, so I'll override keyPressEvent. It should accept Return or Enter with no modifiers apart from the keypad one and call click(). Auto-repeated presses should be swallowed without clicking, so holding the key down doesn't pop several screens. Any other key goes to the base class. The file will need to include QKeyEvent.

Tests should check a few things. Tab reaches the button by its accessible name "返回", and Return pops exactly one controller. A Return with a modifier such as Ctrl does not go back. The focus-restoring logic in the view controller probably also needs a look, so that focus lands somewhere sensible after this button pops the screen.